The settings tests carry their own private temporary-directory helper, built on mkdtemp with cleanup in the destructor. Other test suites probably need the same thing. The settings tests should use one shared test utility instead of a local copy, and keep behaving as they do now.

Right now the settings test file defines a local TempDir class. Its constructor builds a "dendra-settings-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. Its destructor calls remove_all, ignoring any error code. It exposes File(name) and Path(). This is generic scaffolding, and similar copies probably exist elsewhere. That is the same consolidation the RtAudio output and capture classes are getting, where duplicated start/stop/close blocks go into shared helpers. I'll include tests/common/test_util.h and keep a thin local TempDir that derives from testutil::TempDir and passes the "dendra-settings" prefix. That way the existing tests keep using TempDir, File() and Path() without edits.

I still need to check that the shared class really provides File() and Path() with the same signatures. It should build the "-XXXXXX" suffix from the prefix, and it should clean up the same way. The test build target also has to include and link the common utility. Beyond that, the current settings tests passing unchanged is the check.